The editor tests each build their own temporary directory by hand with mkdtemp on a fixed /tmp template, then clean up with unlink and rmdir or a shell rm -rf at the end. When an assertion fails partway through, the cleanup never runs and directories pile up in /tmp. Tests should get scratch directories that always clean up after themselves.

Right now the undo test that saves and reloads a smaller map makes a "/tmp/tilemap-undo-XXXXXX" directory with mkdtemp, builds the file path by string concatenation, and only unlinks the file and rmdirs the directory at the very end of the test body. Any fatal assertion in between returns early and leaks both. The other editor tests repeat the same pattern with their own templates, and the prompt fixture even shells out to rm -rf. I want one shared RAII helper in tests/support/scratch_dir.h whose destructor removes the directory and its contents, so early exits are covered too.

In this test I replace the char-array template with a ScratchDir. I assert that its path() is non-empty, to match the old check that mkdtemp succeeded. The file path comes from dir / "small.map", and the manual unlink and rmdir at the end go away. The include for map/tile_map.h gives way to the new header. I should probably confirm TileMap is still declared through map_edit.h or editor_state.h. The test body runs SetUp and TearDown several times in a loop, but the scratch directory is a local in the test, so it outlives that loop and is removed only when the test returns.